The status board redraws every inverter marker number as general wrapped, centred caption text on each repaint, even though those numbers never change. I want the fixed numbers drawn more cheaply on every repaint, looking and sitting exactly as they do now: white, bold and centred in each marker circle.

Today `paintStatusBoard` draws each marker as a filled circle of radius 18. It then calls `caption` with `QString::number(i + 1)`, `kWhite`, bold, and the default flags (centred both ways, with word wrap). That ends in `QPainter::drawText`, which lays the text out again on every paint. The strings are fixed, so I keep one `QStaticText` per marker index in a `mutable` array of ten, because the paint methods are const. Each entry is prepared with `m_fonts[1]` the first time it is drawn, using an empty text as the "not yet laid out" sign. After that, a small `markerNumber` helper sets the font and pen and draws the entry centred in the same 36-by-36 box, using the text's measured size.

The array covers indices 0 to 9, so I still need to check that the board never draws more than ten markers. Otherwise the index would run past the array. The cache also assumes the bold font does not change after the first paint. I should confirm how `m_fonts` is set, and whether a font or DPI change would need the cache cleared, the way `m_layer` is dropped. Word wrap does not matter for one or two digits. A test should render the board and check that index 9 shows "10", and that the numbers sit where `caption` used to put them.